Protobuf decoding does more work per node than it needs to. Every decoding node and container takes its own copies of the shared coding path and user info. Every primitive is first built as a standalone value and then copied into the decode item. I want the protobuf nodes to refer to the one decode in progress for that shared state, and primitives to be written straight into the item. The decoded results, the zero defaults and the error messages, including the paths they carry, must stay exactly as they are today.

Today `ProtoValueDecoder` takes the storage, two shared pointers for the coding path and user info, a depth and a keep-alive handle. It hands the coding path, user info and depth to `AbstractDecodingNode` along with `protobufNestingLimit`. `ProtoDecodingNode` and `ProtoKeyedDecoder` do the same, so a whole protobuf decode passes those pointers from node to node. In `decode`, every branch builds a `PrimitiveValue` and then calls `item.assign`. The field case goes through `protobufFieldValue`, the element and bytes cases through `decodeProtobufPrimitive(kind, …)`, and empty bytes through `protobufZero(kind)`.

I'm moving the nodes onto a common `AbstractProtoDecodingNode` built from a `ProtoDecodeCall&` and a depth. The nesting limit then lives in one place, and the value decoder no longer names it. The keyed decoder passes an explicit limit. The primitive helpers take the `DecodeItem` and fill it in, which is why `decodeProtobufField` and `assignProtobufZero` replace the value-returning forms. I could have kept the return-a-value helpers and only changed the constructors. But that would leave the intermediate value and the copy behind, and the item already knows its own kind.

The control flow of `decode` stays the same. Non-primitive items still take the early branch. Empty bytes still give the kind's zero, variable-length data is still decoded whole, and fixed-width data is still read through `ProtoOccurrence::readValue`. Errors still take `codingPath()`. `kind` is still needed for `dataTypeOf`. One thing I need to check is lifetime: the call is held by reference, so it must outlive any container that escapes to user code. `keepAlive_` probably isn't enough for that on its own. `ProtoDecodingNode::makeSingleValueContainer` has to pass `call()` along.

Tests should cover each storage kind:
- A field with no occurrences yields zero, and the last occurrence wins.
- A text occurrence that is later replaced must still be valid UTF-8, and an unexpected wire type is an error.
- Elements are read in sequence.
- Empty, variable-length and fixed-width bytes each decode correctly.
- Every error reports the same path as before.